The pole figure comparison writes each compared figure's index into the RP log differently depending on where it runs. The command-line diff rebuilds it from the requested index numbers, and the desktop reads it from window captions. Both should log the same index text for the same comparison, taken from the loaded pole figures themselves.

In RunDiff I currently fill an RPLogEntry field by field. The file names come from pf1 and pf2, and multi is set when the layout is HashList or WkoList. pf1Index and pf2Index come from CaptionIndex(MultiSuffix(o.index1, "")) and CaptionIndex(MultiSuffix(o.index2, "")), and eps and rp come from the result. That builds the bracketed index out of the number on the command line, with an empty name. So it only imitates what a window caption would show. The desktop handler builds the same entry again from real caption text. Two copies of the construction drift apart, and neither reads what the record itself knows about its place in the file.

I'll take the entry from the shared RPLogEntryFor in workflow/rp_log.h. It reads the index text from each pole figure through PlaceInFileText, and the desktop handler uses it too. RunDiff then only works out multi from the layout and passes pf1, pf2 and the result. Anything that changes a figure's identity has to keep that identity correct. The weighted sum, for example, probably needs its IndexInFile and NameInFile cleared. A test should pin down that each record's name in its file gives the same Miller indices its caption used to give, for both multi-file example layouts.